When the daemon is asked to stop while its watch loop is relaying a large append to the event log, it does not stop until the whole append has been read and handed on, one slice after another. A big burst of events can hold up shutdown for a long time. A stop should end the relay between two slices instead. The relay should then stand at the end of the last slice it handed on and report success, so that the next drain picks up from there with nothing lost and nothing relayed twice.

Today drainNew reads the new part of the log through readLines and scanLines. The settled callback is told where the read stands after each complete line, whether that line was read or passed over. In drainNew, settled hands a slice on once the bytes gathered reach sliceBytes_. The callback returns void, so scanLines has no way to be told to end early, and it runs to the limit it was given. Nothing in that path looks at a stop request, which is why a stopping daemon waits on a large append.

The natural place to let a stop in is the point where a slice has just been handed on. At that moment pos_ and the seen ids already stand at the end of that slice. That is the same state a later read failure is documented to leave behind, so ending there loses nothing and repeats nothing. I'll change SettledFn to return bool, with false meaning the read ends there. Both places in scanLines that call settled, the passed-over long line and the ordinary line, then return Ok when it answers false. The settled callback in drainNew returns true while a slice is still filling. Once it has handed a slice on, it returns the negation of stop_requested. Checking the stop on every line, or inside the line callbacks, would end a read partway through a slice and leave gathered events that were never handed on. Tying the check to the slice boundary avoids that.

drainNew takes a std::stop_token that defaults to an empty one, so existing callers and tests keep their behaviour. A stop ends the drain with Ok rather than an error, because nothing failed. The header comment should say this. I need to check what drainNew does after readLines returns: any tail events not yet handed on must not be handed on or counted when the read ended early. Since the stop is only honoured right after handOn, the leftover buffers are probably empty at that point. I still need to confirm that the final hand-on after the read does nothing for an empty slice and that it doesn't move pos_ past the stop point. If the stop arrives while the last slice is being handed on, the read ends exactly where it would have ended anyway.

The watch loop needs the token. Run can keep it in a member, and relayEvents passes it to drainNew. Tick called on its own keeps a default token and never stops early.

A test should write seven lines with slices of three. The callback requests a stop on the first slice it receives. The drain should return Ok, with only e1 through e3 handed on and e4 not seen. A plain drain afterwards should then give {e4, e5, e6} and {e7}. That shows the position held and nothing was dropped or relayed twice.